When the HTTP proxy asks for Negotiate (Kerberos or SPNEGO) authentication, the tunnel fails today with "do not recognize the authentication method required by proxy". Proxies that offer only Negotiate should work, the same way NTLM proxies do, so corporate users can connect through them.

The auth record lists methods up to PROXY_AUTH_NTLM2. Its NTLM handshake state is a unique_ptr to NtlmContext, which lives from NTLM phase 1 to phase 3. A Negotiate reply falls through to "not recognized". Negotiate is also a multi-leg SSPI exchange, so I would rather not add a second, parallel context pointer. I plan to turn the NTLM state into a general SSPI exchange, SspiExchange, that holds either package, and to add PROXY_AUTH_NEGOTIATE = 5. Kerberos needs a target name built from the proxy host as the user configured it, not a resolved address, so the record also has to keep proxyName.

Other work follows from this. The code that fills the record must set proxyName. The NTLM paths must move from ntlmState to sspiState. Challenge parsing must accept "Negotiate" in Proxy-Authenticate. When a proxy offers both Negotiate and NTLM, which one wins still needs deciding. The existing "digest only" test sends Negotiate as its unknown method, so it should switch to something unsupported such as Bearer. New proxy tests will probably also want EchoServer and EchoThrough, so I am moving both into the shared test support header. A test should pin down that a Negotiate-only 407 is no longer refused as unrecognized.